Backups can be encrypted, but the tool gives no way to say which password opens them or to manage that password afterwards. Users need to supply the password through an owner-only file given with `--password-file`, or else through `COSMOS_BACKUP_PASSWORD_FILE` or `COSMOS_BACKUP_PASSWORD`. They also need a `key` command with `list`, `add`, `remove` and `passwd` to work on a backup's key slots. The password must never show up in logs or errors. An incremental backup whose encrypted parent cannot be opened should fail at once, before any request is made.

Today `GlobalOptions` holds the connection, the account key source, TLS, logging and retry settings, but has no backup password. `CheckLocations` builds `StoreOptions` from only the proxy and `maxRetryWait`, so a store cannot be opened with a password. `SecretMask` is built once from argv and held `const`, so a secret read later cannot be added to it. The command-line pre-check in the other file also rejects any bare word after the command name with "takes options only". That means a command with its own commands, such as `key list`, could not be parsed at all.

I want to read the password once, early in `main`, through a single helper, `ReadBackupPassword`. It takes the `--password-file` value and falls back to the two environment variables. The read happens after `KeepSecretsOutOfCrashReports`, because the comment there says that step must come before any secret is read. A non-empty password goes into the mask, which makes `secrets` non-const, and into `storage.password` as a shared `StorePassword`. `CheckLocations` passes `nullptr` for that field, so the no-password case stays explicit. I considered a separate password option on each command. A global option, which commands inherit through `fallthrough`, keeps backup, restore, verify and key consistent, and `storage` is already copied to all of them.

The `key` command gets four nested commands and `require_subcommand(1)`. Its options (`--location`, `--new-password-file`, `--slot`) hang on `key` itself, so every action shares one `KeyCommandOptions`. The action is the name of the nested command that was parsed. `keys.location` goes into the list for `CheckLocations` so it is validated like the other locations. `RunKeyCommand` then returns straight away, before runtime-record routing, shard setup and locking. Those steps are for backup and restore runs, not for editing key slots. Whether the key command needs a lock of its own still needs a look in its implementation.

For `CheckCommandLine`, I track the current command rather than just its name. A bare word after a command is accepted only if it names one of that command's own commands. The command text grows to "key list" for messages, and that command's long options join the scope. A stray word anywhere else still gets the old message, and stray words are still not echoed.

For incremental backups, the `--since` parent is at present only checked as a relative path. I open it with `OpenBackupStore` at the same point, so that a missing or wrong password for an encrypted parent fails before any lock or request. There are some edge cases. An empty password counts as none. `remove` must never drop the last slot. `passwd` adds the new password and removes the slot the current password opens, so both `--password-file` (or its fallbacks) and `--new-password-file` must be present. I expect `KeyCommand` to check these, and to treat a missing `--slot` for `remove` as a usage error.

Tests should check that "key list" passes the pre-check, while "key bogus" and a word after "backup" are still refused. They should also check that the password never appears in output, and that a backup with an encrypted parent and no password fails early. The store test's random-bytes, write and read helpers move to a shared `StoreFiles.h` (`PseudorandomBytes`, `WriteFile`, `ReadFile`), probably so that encrypted-store and key-slot tests can reuse them.